When the presenter presses play, pause or stop on the recording panel, the show does not react right away. It waits for the sampling loop's next period. Because of that delay, the recorded time drifts from the presenter's keys. A quick pause followed by play can also leave the show in the wrong state.

The show should react immediately and follow the last key pressed. After recording, the presenter should also be told why a recording has no narration, if the recorder reported a reason.

Right now slotPPTPlay and slotPPTPause each set their own atomic flag, m_playRequested and m_pauseRequested. requestStop and slotActivePPTPlay set flags too, and run() only reads them when its loop comes back around. Two separate flags lose the order of requests. If both are set before the loop runs, it applies play and then pause, whatever order the presenter pressed them in. I'll merge the two flags into one atomic int holding a ShowRequest. A newer request replaces one that hasn't been handled yet, and run() takes it with a single exchange. Each of the four request paths will then call ZoSlideBlocks::wakeShowPoller() so the loop acts immediately instead of at its next tick. I still need to check that wakeShowPoller really interrupts the wait the loop is blocked in, and that waking the poller while it is already awake does no harm.

The thread should also pass along the recorder's narration failure. That means a narrationFailure() and a recorderFailure() that return empty or None when there is no m_recordControl, because the task item asks for them after the recording ends. A test should check three things: pause and then play, issued before the loop runs, leaves the show playing; a request takes effect without waiting out a full period; and the failure getters are safe to call when there is no recorder.